When the window moves to a screen with a different device-pixel ratio, its pictures (the skin, the skin's background, and the black picture) stay painted for the old ratio and come out blurry or the wrong size. They should be repainted at the new screen's ratio. Moving to a screen whose ratio the window already has should repaint nothing, so that no work is wasted.

Today the pictures are painted once, presumably from SkinPicture at the ratio the window starts with. They sit on the transition effect's Bitmap and BGBitmap and on the black TImage's Picture. Nothing notices a later change of ratio, so a window dragged from a 1x screen to a 2x screen keeps its 1x art. I want a small object, owned next to the window, that knows the skin effect, the black image and the current ratio. Given a new ratio, it repaints all three pictures for that ratio. Given the ratio it already has, it returns without doing anything. Keeping this out of the window class makes it testable with a plain TCustomControl, with no real screen involved.

The test builds such a window at ratio 1 and follows ratio 2. It checks that all three pictures report devicePixelRatio 2 and that the skin bitmap is 1280 by 960 device pixels. Then it follows 2 again and checks that the bitmap's cacheKey has not changed, which proves the same-ratio case leaves the image untouched. The type needs a home probably in skin/Transit.h, where the test includes it. The window code still has to call Follow when the screen changes, and that wiring needs a look.